When a picture is copied into the library, the new entry's permission bits should not follow the chosen source file. A source that is open to everyone, even executable, should still give an ordinary library picture. Its rights should come from the user's file creation mask.

Copying into the library goes through a temporary file that replaces the entry, and the existing test checks content, that no temporary is left, and that an entry that is a link is replaced. I still need to check where the entry's mode comes from now. Probably it is the source's mode, or the mode of a temporary that is later changed. That mode should instead be a fixed request for owner read-write and read for group and others, cut down by the umask when the file is created. The new exclusive-create helper in the file access code already takes a mode for open, so passing that request there fits. An explicit chmod afterwards would bypass the mask.

The test sets the source to 0777 each round. It copies under umask 0002, expecting 0644, then under 0027, expecting 0640. It restores the old mask right after each copy. It compares all of 07777, so setuid, setgid and sticky bits must not appear. Because the entry already exists on each round, the test also shows that the replaced entry's old mode is not kept.